Reading `content` or `matched_text` from a replacement result re-scans the whole UTF-8 text before building the str, even though the call's arguments often already fix its length and width. For large files this extra pass is avoidable. Build these strings straight in their known shape instead.

Today `replacement_text` picks between `make_wide_str` and `make_str` based only on `wide_text`. `make_wide_str` always runs `utf8_shape` over the text to get its length and kind before decoding it. When the matched text is ASCII, or the content is ASCII, the result's character count and width follow from the content's length and width, the number of replacements and the inserted stretch of new_string. So that scan repeats work the argument conversion already did. I can have the module settle both shapes when the call runs, store them as optionals on `ReplaceResultData`, and pass each one into `replacement_text` beside its text.

When a shape is present, the getter calls `make_str_of_shape`. When it is absent, the old path stays. `make_str_of_shape` keeps the interpreter decoder for short texts. It also falls back when an ASCII shape's count disagrees with the byte size, so an ASCII shape with a wrong count cannot produce a bad str. Tests should check that both getters return strs equal to the decoded bytes for ASCII and wide inputs, and for replace_all with several occurrences.